The engine test harness is awkward to use and easy to misuse. Setting the printer's stored default options means passing a raw option mask alongside the values it governs, so a caller can pass a mask that disagrees with them, and the one shortcut for this hides the mask as a bare number. Reading what was spooled and clearing it are separate steps that tests must remember to pair. Some helpers no longer earn their place. I want a smaller harness where the mask always matches the chosen output mode and retained-page setting, and where collecting spooled output also clears it.

Today SetDefaultOptions takes a DWORD mask, a useMonitor byte and a retain byte, and copies the mask into optMask without checking it against the two values. PlainOutput wraps it with 0x400 and a comment naming DOM_USE_MONITOR. A caller can set retain without the DOM_OPT20000 bit and the driver then probably ignores it. I will drop the mask parameter and build optMask from the values: DOM_USE_MONITOR always, plus DOM_OPT20000 when retain is nonzero. That is why PlainOutput goes. Callers now state only the values, for example SetDefaultOptions(0) for plain output, and every caller of the old three-argument form still needs updating.

Spooled and ClearSpooled become one helper that returns the spooled bytes and clears them. PrintAlone no longer clears before it starts. It opens the session in an inner scope, prints, lets the session be destroyed there, and then takes the spool. This relies on the session destructor doing what the explicit Close did, which I should check. It also means a test that left bytes in the spool before calling PrintAlone now gets them back as well, so tests should take the spool between prints. I will move TearDown inline in the header with the same steps in the same order, make Context a free inline function since it uses no fixture state, and delete Join. Any test that uses Join or the old helpers needs rewriting.

TestPage no longer caches the row pointer. Its ramp also changes from (x*7 + y*3 + seed*31) masked to a byte, to x*7 + y + seed cast to BYTE. This changes the gray pixel values, so any expected output built from gray pages has to be checked again. Pages without gray stay the same. Tests should confirm that the stored options carry the matching mask bits for each retain setting, and that PrintAlone leaves the spool empty afterwards.